When a frame's input holds both mouse clicks and the console key, the clicks can go to the wrong place. A click typed before the key that opens the console may never reach the game. A click on the open console just before the key that closes it can reach the game that comes back. Each click should go where input goes at its place among the frame's events.

Today TakeKeys walks the frame's events and notes gamePressed when the game gets a key-down or a button press before the console key. It holds the key for the next frame only when the console does not take input and either the game has pressed something or characters came before it. Button releases are not counted, yet a control acts on a button's release, so the game can lose a click whose release came before the key. Clicks on the open console are not tracked at all. A closing key therefore brings back whatever the console paused, and that can happen before the console's clicks have gone where they should. That means nowhere when the console paused the game, and to the game when an error opened the console over a game that keeps running.

I mean to count MBUTTONUP as well as MBUTTONDOWN, both for the game and in a separate consoleClicked flag for while the console takes input. Then I hold the key on whichever side applies. I prefer this to dropping the clicks, because the same holding is already used for keys. The header comment on TakeKeys needs to describe this too. A test should use a study stub that records button presses and releases, and a field with an Add button, to check each order of click and key, including a lone press or a lone release.